The window frame's look keeps every active and inactive value as its own duplicated field, and caption button pictures sit in a string-keyed map. Drawing code has to pick fields by hand and build keys. I want per-look data grouped, and button pictures indexed directly by button and state, so missing entries are obvious and the code stays compact.

Today FrameLook pairs every caption and border colour, font and picture with an inactive twin, for example captionFont next to inactiveCaptionFont. Caption button pictures live in a QMap<QString, SkinPiece> keyed by SkinNames::captionButtonPiece. I plan to move the per-look values into one struct held twice, and to store the button pieces in a fixed two-dimensional std::array indexed by CaptionButton and ButtonState. The map goes because a typed table turns a lookup into an index. A lookup miss becomes a null piece, which matches the existing rule that a button without a piece is drawn from colours.

Sizing that array needs the count of each enum. I'll add CaptionButtonCount and ButtonStateCount to skinnames.h next to the enums, derived from the last enumerator plus one. If an enumerator is ever appended past Close or Pressed, these counts must be updated too. The header comment should also say that controls decode their objects into typed looks and the frame into FrameLook. The frame test currently asserts that the button map isn't empty. It should instead check that the active face's Close/Normal piece is non-null.